Button pictures on our dialogs are drawn in code, and each form does it on its own. The icon selection form paints its own check mark for "Выбрать" and its own cross for "Закрыть". The find, modify, replace and save dialogs paint their own magnifier, pencil, arrows and diskette in the same way. So the artwork lives in several places. Changing a picture means editing painter code, and the look is hard to keep consistent. The pictures should come from one common source of image assets that every form loads from, and the buttons should look and size as before.

Right now this form builds two icons locally. SelectGlyph paints a green rounded check onto a transparent 32×32 pixmap. CloseGlyph paints a red cross onto a 16×16 pixmap. Both are attached to sBitBtn1 and sBitBtn18, with explicit icon sizes of 32 and 16. The extended find, modify, replace and save dialogs each hold a similar helper (SearchGlyph, ModifyGlyph, ReplaceGlyph, WriteGlyph). Each one exists only to draw one button picture with QPainter. That scatters artwork through form code and means every new icon needs more geometry written by hand.

I'll route every form through one shared loader that returns a QIcon for a named image file, such as "Select.png" or "Close.png". Then I'll delete the per-form painters. I could instead collect the existing painter functions into one shared file. That would still leave the pictures as code, and the point here is to make them replaceable assets. Every caller already takes a QIcon, both this form's setIcon and MakeGlyphButton in the dialogs, so swapping the source needs no other API change. The setIconSize calls and the size passed to MakeGlyphButton stay as they are, so the button layout should not shift. In the dialogs, the QPainter and QPainterPath includes become unused and can go. Whether this form still needs QPainter for other drawing, I still need to check.

The PNG files have to be shipped as resources named Select, Close, Search, Modify, Replace and Write. They should be sized to match the current 32 and 16 pixel icons. A missing or misspelled file would quietly give an empty icon. A test should therefore check that each named glyph loads as a non-null icon, and that each button still reports its expected icon size.